The ZK "remove admins" command still reports its result by writing the run state's LastResultOk, even though callers now get command outcomes as return values. It should stop touching that shared flag and use its own local result, so a stale or leaked flag can no longer mislead later commands.

Right now cmdRemoveZKAdmin clears app.run.LastResultOk up front. It sets it to true only when zkClock exists and blnRemoveAdministrators succeeds. It then reads the flag back to drive showConfigurationOutcome and to set its return value. The rest of the service code is moving away from that shared flag. cmdRemoveR7SeriesAdmin no longer sets it, blnRunServiceCommand no longer resets CommandSucceeded, and the repeat port returns a comms::CommandOutcome. Keeping this function on the global would leave a side channel that nothing should depend on anymore.

I'll compute a local `removed` and use it for the line text ("  - Admins are now removed" or " - > " plus the failure), the outcome box and the return value. The flow stays the same. Declining the confirmation still returns false before anything is shown. A null zkClock still reports "Timed Out". The close of the progress window still always happens once the confirmation is given. Whether any caller still reads LastResultOk after this command needs a look. A test should check the return value and the progress line for success, failure and a missing clock, without relying on LastResultOk.